Shared global state headers are scattered under unrelated folders. UVesk and Options sit in app, LinkView sits in link, and the test-run code sits in a folder called tests. The link and journal layers therefore reach up into app. Group the shared state in its own layer and give test-run code a name that cannot be confused with the test suite.

Today the link command file of the main window pulls in "app/Options.h", "app/UVesk.h" and "link/LinkView.h". UVesk holds globals like ComHandle and ConfigWord. LinkView defines the null ILinkView. Options loads settings through DbAlias. None of these is really app or link code, yet link decoders, the transport, journal files and benchmarks all include them, so the lower layers depend on app. I am moving the three headers, plus MainView, into a state folder. I am also renaming tests to runs, because TestState, TestRun, TFTestDlg and the others describe measurement runs, not unit tests.

This file only needs its includes repointed to state/LinkView.h, state/Options.h and state/UVesk.h, sorted alphabetically after platform. Every other includer needs the same edit, including the fuzz target, benchmarks and fixtures. The build files probably need their source lists updated. A full build of the app, tests, fuzz and bench targets should show no stale paths.